Each dialog constructs its own font: the password dialog uses IPAGothic at 16 pixels, while others use point size 12. The dialogs' fonts are therefore set in several places, in more than one way. All dialogs should share one dialog font, defined in one place, so that their look stays consistent.

Today the password dialog builds a QFont named "IPAGothic", sets a pixel size of 16 with a comment calling it 12 points at 96 DPI, and applies it to itself. The progress dialog does the same. The event filter and version dialogs instead use setPointSize(12), which is only equal to the pixel size at 96 DPI. The list layouts keep a separate cache of layout fonts. The font is defined in many places and in more than one way, so the dialogs can drift apart.

I'm moving the choice into a shared header, control_fonts.h, with a DialogFont() accessor. The password dialog then calls setFont(DialogFont()) and no longer needs QFont. The fixed size of 316 by 154 still assumes two pixels per dialog unit, so DialogFont probably has to keep the 16-pixel face. That needs checking, and a test should confirm the dialog's font family and pixel size match what the other dialogs get.